When I click a title in the tree and the site is slow to answer, the window gives no sign that anything is happening. I'd like a busy pointer to show while the click waits for a slow reply and go away once the play list arrives. A quick reply should not make the pointer flicker. Also, if I close the window while a title click or a favourites refresh is still waiting, the reply that comes in later should end quietly. It should not touch the closed catalogue or the window, and it should not produce warnings.

In frmMain::TreeView2_NodeClick, the click builds a playback::DetailCache and calls cache.load(id). That call waits for the site while other clicks keep running, and nothing on screen shows the wait. I'll put the load inside a scope that holds a busy-cursor guard from a new shell header, so the pointer is restored on every path out of the wait. The test polls QGuiApplication::overrideCursor every 20 ms. It expects a BusyCursor to be seen for a 700 ms delay and none for an immediate answer, so the guard has to appear only after some delay and not at once. Afterwards it checks that no override cursor is left and that ListView1 holds the one episode.

The closing case is the riskier one. DetailStore currently returns the named connection even after the window has closed it. The only effect is that statements fail instead of crashing, and those failures probably log warnings. So row, read and store will each check isOpen first and bail out: Absent, an empty detail, or an error saying the catalogue was closed. Favourites::ready gets the same check.

FavouritesRefresh needs a guard that stops the run when the connection is closed. It goes in both pump and answered, so late answers never reach the database.

The tests are closeWhileWaiting and closeWhileRefreshing. closeWhileWaiting closes the window from the server's requested signal and uses failOnWarning. It then asserts the connection is closed, the episode list is empty and no message was shown. closeWhileRefreshing closes during the refresh and expects it to stop running.